The player test's downward-attack check verifies the animation and the attack kind separately, and only the animation mismatch stops the test. A wrong attack kind lets it carry on into jump checks that then fail confusingly. Both facts should be reported together, and either mismatch should halt the test.

After Press(Z | DOWN), the test asserts p->animation equals PLAYER_DOWN_ATTACK, which stops on failure. It then only expects p->GetAttackKind() to be ATTACK_DOWNWARD. The rest of the test, where a jump press is ignored and airVelocity.y keeps falling, only makes sense if the player is really in the downward attack. A wrong kind with the right animation would still run those steps and give misleading follow-on failures, and the failure output would show each value on its own.

I will merge the two checks into one ASSERT_EQ on a std::pair of animation and attack kind. That way a failure prints both values side by side and ends the test at that point. I cast the expected enum values to int8_t so the pair types line up with the actual values, which are probably int8_t fields and returns; that is worth confirming. Other test files are probably getting the same merged-check treatment. The later jump and velocity checks stay as they are.